Right-to-left paragraphs and tables come out wrong in the HTML we produce. The readers now give alignment and indents relative to the paragraph's start and end, with a flag for right-to-left. The HTML writer still treats them as page sides. As a result, Hebrew or Arabic text shows no direction, is aligned to the wrong side, and gets its start and end margins swapped. Right-to-left tables also sit at the wrong margin. The output should match the word processor: text runs right to left, a start-aligned paragraph sits at the right, and indents and table placement fall on the correct sides.

paragraphCss writes text-align only when the paragraph's align differs from its base. It maps Left/Center/Right/Justify straight to left/center/right/justify and writes margin-left/right from shownIndents as they are. The readers now mirror the page sides into start and end for bidi paragraphs and set rightToLeft. So in a right-to-left paragraph, Align::Left means the start, which is the page's right, and indentLeft is the start indent. The writer has to turn these back into page sides. I do it here rather than with CSS logical properties like text-align:start or margin-inline-start, because the rest of the output uses physical sides and points, and that output has to keep working the same way.

The paragraph emits direction:rtl or direction:ltr when its direction differs from the base, or when the caller says the state needs a direction anyway. That caller flag is the new stateDirection parameter. Every caller of paragraphCss needs a look so it passes that flag. Once the direction is stated, text-align has to be stated too, because the inherited alignment may no longer be right on the newly turned side. Left and Right swap under rightToLeft. Center and justify stay as they are. For the margins, a small helper swaps left and right on the paragraph and on the base, each only where it is right-to-left, before they are compared. That way a base and a child that are both right-to-left still compare on the same sides.

tableCss needs the same treatment. For a right-to-left table the start is margin-right, so Right alignment means margin-left:auto is replaced by auto on the start side. A left-aligned right-to-left table also needs margin-left:auto, so it sits at the right, plus its indent on margin-right. Centered tables are unchanged. Tests should pin down a right-to-left paragraph with start alignment rendering as text-align:right with direction:rtl, and a start indent ending up on margin-right. A right-to-left child of a left-to-right base should restate its alignment. A right-to-left table with an indent should get margin-left:auto and margin-right set to the indent.